In the keyboard simulator, pressing a key that the active layer binds to a macro does nothing macro-related. The simulated keyboard should record which macro the key starts, with its steps, when the key goes down. That lets the press-key dialog and tests check macro bindings without real hardware.

SetKeyDepth scales the requested depth into HeldKey::depth and tracks the deepest point. It never looks at what the key is assigned to, so a macro binding has no visible effect in the simulator. I want to find the key's action on the current layer through KeyActionOffset(m_layer, position) in the assignment table. If the action byte is kMacroAction, I append a play record to m_macroPlays. The record holds the macro index from the next byte, the layer, the code, and the steps that ReadMacroSteps reads from the macro table. The header exposes this list as MacroPlays() for the dialog.

A play starts only on the transition from up to down. So I capture wasUp before overwriting depth, and pressing deeper while held does not record a second play. Releasing to 0 also records nothing. I guard the offset with at + kKeyActionSize against the table size, because the assignments may be short or empty. I record the play before the LiveTravelWanted early return, so it still happens when live travel is off.

Tests should check four things: one play per press, none on a deeper press or on release, the right index and layer, and nothing when the key is unassigned.